The XML table export lays out each row's bytes in a buffer it manages itself. The only way to get a value escaped and in Windows-1252 is to append it to a QByteArray, so every text cell costs an extra copy and resize. We want a way to write an escaped Windows-1252 value straight to a given position, returning where it ends, without touching anything past that end. The bytes must be exactly what the general escape-then-convert route produces, because the exported files are compared byte for byte. The per-character work should stay as cheap as possible.

Today appendWindows1252 grows the QByteArray by six bytes per character, since "&quot;" is the longest a character becomes, and walks the text. A character at or above 0x100, or from 0x7F up to but not including 0xA0, makes it truncate back and append toWindows1252(XmlEscape::escaped(text)) instead. A character with an entry in ForValues.replacement is copied in after a strlen on every occurrence. Anything else is written as its own byte. All of this is tied to a QByteArray, so the row writer, which works through a raw pointer into a growing block, cannot use it without an intermediate array.

I will split the loop into a pointer-based writer that takes a char* and returns the end, and keep appendWindows1252 as a thin wrapper: resize, write, truncate to the returned end. I don't want the wrapper and the writer to diverge, so the wrapper carries no logic of its own. For the per-character decision I will precompute a 256-entry table once, holding a kind (own byte, replacement, or general route) and the replacement's length. That removes the strlen and folds the 0x7F–0x9F check into one lookup. One ordering detail needs a look: the old code tested the range before the replacement, while the table marks a character as a replacement first. So I have to confirm ForValues has no replacement in 0x7F–0x9F, or results would change.

The fallback path is the delicate one. When a character needs the general route, the writer discards what it has laid out and copies the whole general result over the start of the buffer. That result must fit in the caller's text.size() × 6 room. This holds for pure markup, but for characters outside the code page I rely on the general conversion never exceeding six bytes per source character. A test should prove this rather than assume it. Surrogate pairs are at or above 0x100 and so take the general route. An empty text returns the start pointer unchanged.

The test should fill a buffer of exactly six bytes per character plus a few spare bytes with a marker. It should then check three things: the returned end matches the general route's length, the bytes written equal toWindows1252(escaped(text)), and the tail markers are untouched. Useful cases are all quotes, plain accented text, quotes around a character outside Windows-1252, and empty text. The existing append tests continue to cover the wrapper.